LinkSession's public and private methods are named inconsistently. Most of the class uses lower camel case (pause, wire, readDatagram, waitSerialReply, isAcknowledgement, cancelled), but the frame exchanges are capitalised: OpenLink, CloseLink, SetLinkBaudRate, WriteFrame, SendFrame and RequestFrame. The error-message lookup they call is also capitalised, as GetErrorMsg. This makes the API awkward to read and easy to misspell at call sites in the job executor and the tests. These names should follow the project's usual lower camel case. Behaviour must not change at all, and the doc comments that mention these names should stay accurate.

LinkSession is the layer every job is built on. openLink opens the transport (serial or UDP), waits settleMs, runs the $30 link test and then switches the serial speed. closeLink shuts the link and clears m_active. setLinkBaudRate sends $31 on serial only. sendFrame retries a command until it is acknowledged, passing over late replies to earlier frames. requestFrame returns the first full reply. writeFrame is the private step both of them use to discard stale input and put the frame on the wire. The logic is sound. The only problem is that these methods, plus the error-message helper they call, are named in a capitalised style that clashes with every other member of the class except LinkTest and with the camelCase used in JobExecutor.

The fix is purely a rename, so I want it mechanical: same signatures, same bodies, same retry counts and timeouts. openLink still calls pause, then LinkTest, then setLinkBaudRate. sendFrame still counts tries in `sent` and returns it. The SetBaudRate call still passes speedChangeTries. I see no reason to add deprecated forwarding aliases under the old names. The callers are few and all in-tree, so updating them directly is cleaner than leaving two spellings alive. LinkTest keeps its current name in this pass, and the header comment that lists the exchanges should list it exactly as it is.

Every reference has to move together or the build breaks. In this file that means the definitions, the internal calls (writeFrame from both exchange loops, setLinkBaudRate from openLink, requestFrame from LinkTest, sendFrame from setLinkBaudRate) and the two getErrorMsg calls on error replies. The header needs the declarations and the doc comments changed: the class summary, the note that LinkTest is requestFrame with eight test bytes and 2 tries, the isAcknowledgement note, and the comment on the awaited command and block number. The comment above SendReadSize and RequestReadSize also names the methods and should match.

getErrorMsg is declared and defined outside this file. Its declaration, its definition and any other callers still need a look so they are renamed in step. The same goes for anything else that holds a session, such as LinkFrameSource, which probably calls requestFrame. In JobExecutor I need closeSession, jobLinkTest, jobUpload, jobDownload, sendDownloadFrame and jobHashSize to use the new names. The test file calls requestFrame and sendFrame directly in several cases.

Edge cases are limited, but two need care. A blind search-and-replace on a word like "SendFrame" must not touch buildSendFrame or buildRequestFrame, which already have their own names and stay as they are. Log strings or other user-visible text must not pick up a method name by accident. The error kind thrown through fail and the UserCancel rethrow in setLinkBaudRate stay untouched.

For testing, the existing LinkSession tests are the right guard. The short-datagram, length-mismatch and reply-from-the-scale's-address cases drive requestFrame and sendFrame against a UDP peer. If they compile against the new names and still pass with the same answers and request counts, the rename has not altered behaviour. A full build of everything that includes the session header confirms no caller was missed. I would also grep for the old capitalised names, including inside comments, to make sure none survive.